The multicast reader and the session acceptor each carry their own copy of the retry back-off logic. Each has its own 100 ms and 5000 ms pause constants and its own doubling-and-clamping code. That duplicated back-off should live in one place, so both retry loops behave identically and can't drift apart when someone tunes the delays. Behaviour should stay the same.

Today s_multicast_reader::received handles a receive error by doubling m_pause and clamping it between first_pause (100ms) and longest_pause (5000ms), then arming m_retry with the result. On success it sets m_pause back to 0ms. s_session_acceptor::accept has the same constants in its own anonymous namespace and the same clamp expression. That is two copies of one policy. I want a small s_retry_pause type in its own header that owns the current pause. next() doubles and clamps and returns the new delay, and reset() zeroes it. Both classes then hold an s_retry_pause member instead of std::chrono::milliseconds, and can drop <algorithm>, <chrono> and the chrono literals.

The new type has to keep the exact semantics. The first failure after a reset yields 100ms, because zero doubled is clamped up to the floor. Later failures go 200, 400 and so on, capped at 5000ms, and a success returns to zero. The headers need the new include. A unit test for s_retry_pause should pin the first value, the doubling, the cap holding steady, and reset restarting at 100ms.